Time parameters such as start, end and time currently accept any value that parses as an integer of milliseconds, an RFC 3339 string or decimal seconds, however far from the present it lies. Absurdly distant times should be refused as unparsable, in every accepted form, so that the window arithmetic done on them later stays within range.

Today parse_time_ms returns early from each branch. A value ending in "ms" goes to parse_integer. A string of 20 or more characters with '-' at index 4 goes to parse_rfc3339. Anything else goes to parse_decimal_seconds, and the result is multiplied by 1000 and rounded by llround. None of these results is bounded. Callers then subtract and divide such times when sizing a range window, for example through the window_steps check in the command-line query path, and extreme inputs can probably overflow that arithmetic. I will collect the result of whichever branch applies into one optional and check it once against a symmetric limit, ±MAX_TIME_MS. Doing it at the single exit covers all three forms, with no separate bound per branch.

For the decimal path, the check sees the value only after llround. I need to confirm that parse_decimal_seconds keeps huge doubles from reaching llround with an unspecified result. Callers such as parse_time_option already treat nullopt as a parse error, so no new message is needed. Tests should show that each form is accepted exactly at the limit and at its negation, and refused one past it.